When a label is printed, the shared PRINTCODES print queue is emptied completely before the medium's barcode is queued. If another workstation is printing its labels at that moment, its queue entries disappear. Each workstation should clear and fill only its own queue, and leave others' entries untouched.

Today prepare opens a transaction and runs an unconditional DELETE on PRINTCODES. It then inserts the one barcode and resets print_label on the book. Because the table is shared by every attachment, one workstation's label run wipes out whatever another has queued, possibly mid-print. The fix is to scope the delete to the current workplace. The connection setup now stores a per-process UUID in the USER_SESSION context as TAMLO_WORKPLACE on every connect, and a schema update to version 1.003 adds a WORKPLACE column to PRINTCODES. I compare with "is not distinct from" rather than "=" so that a session where setting the context failed, and so has NULL, still matches rows with a NULL workplace. Such a session then falls back to the shared queue.

The INSERT here still does not write workplace. Presumably a column default or trigger fills it from the context; I still need to check that. The test should pin two things. This session's queue must hold only the new barcode, and rows with a NULL workplace, seeded by another attachment, must still be there after printing (40 of them in the fixture).